Melodeck needs a command line that lists the saved configurations without opening a window. Right now the list of configuration names is built only inside the window's store. The new command's listing, and the name it uses to look up a configuration, must match the window's list exactly: same order, and the standard configuration first.

Today TConfigStore::LoadConfigList reads the sections of settings_ and removes the first one that matches kSection, ignoring case. It also drops kStandardConfig wherever that section sits and puts it back at the front. It then passes the result to list_. That logic is private to the store's load path. The new command-line code runs without a window, but it needs the same names for the list command and for case-insensitive lookup of a configuration. Copying the loop there would let the two lists drift apart.

So I'll move this into a free function, ConfigNamesIn, which takes the settings object. Both LoadConfigList and the CLI will call it, and it gets its own header. The behaviour has to stay the same: only the first match of the private section is removed, and the standard entry is always at index 0, even when no section for it exists. A test should feed in settings with a differently-cased private section, with the standard config present in the middle, and with the standard config absent, then check the order that comes back.